When a game saves its high-score table while another process holds the table lock (for example a stopped game), the save should wait up to the usual limit and then go ahead anyway. Today it gives up, and the same happens at once on a file system without locks. The first-save path also needs tightening. Two games making the first table at the same moment should simply share the one new file, not retry around each other. Only a file the lock itself made, and gave a new table's mode, should count as made by it. An empty table that already existed must stay.

Today the constructor opens the target without following links. For an exclusive lock with no table yet, it creates one with O_EXCL, and on EEXIST it loops back to open the other game's file. It then calls wait, which returns false on a timeout or on any flock error other than EWOULDBLOCK or EINTR. On false, the constructor releases and returns with no descriptor, and held() reports false, so a stuck lock or a lockless file system ends the save. Also, release() closes the descriptor but leaves made as it was. After a failed wait, the object can therefore say it made a file it no longer holds, and cleanup that trusts made could probably remove a table that is no longer ours. made is also set before fchmod, so it is true even when that call fails.

I want wait to be a plain bounded attempt that returns nothing. It keeps polling while flock fails with EWOULDBLOCK or EINTR and the deadline is not reached, and it stops at once on any other error. The constructor then keeps its descriptor and goes on to the isFileAt check either way, so a save proceeds after the wait. held() has no use left, and the header loses it. For creation I drop O_EXCL: if another game makes the file in the same instant, both end up opening that one file and lock it in turn, with no retry. made becomes true only when the open and the fchmod to the new table mode both succeed. release() resets made alongside the descriptor, using std::exchange. That way a retry after a replaced file, and the destructor, start clean.

Callers that checked held() need a look. Tests should pin these points: a shared lock makes no file; an exclusive one makes a file for its lifetime and removes it if nothing was saved; an existing empty table survives an exclusive lock; a FIFO target is never left open for reading. A lock held elsewhere should delay a save by the wait and then let it save.